The monitor and runtime headers all sit in two flat directories, so the dozens of command, lookup, trace and control files are hard to tell apart or navigate. Group them by role into subdirectories and keep every translation unit building against the new paths.

Today every monitor source includes its neighbours as "monitor/<name>.h" and every runtime header as "runtime/<name>.h". The MSC log commands file, for example, pulls in choice and name prompts, kernel trap settings, the log and trace commands, the MSC log itself and the output sink, all from flat folders. I am sorting the monitor headers into commands, control, lookup, trace and state. The runtime headers go into host, kernel and notation. After the move, each include has to name the new subdirectory. A shim header left at each old path would hide the move and keep the clutter, so I am rewriting the paths directly instead.

For this file the include set stays the same. Only the paths change, and I am re-sorting them alphabetically by full path while I am there. Every sibling file that includes a moved header needs the same edit. The build's include root probably has to stay one level above "monitor" and "runtime". The real test is a clean full build, including files not yet touched, so that no stale flat path survives.